The window tests carry a private fake for the file dialogs: it answers from a script and records every box shown. A new window benchmark needs the same scripted answers, so the fake should live with the app code and be shared, not copied. The line lists are also moving from owned strings to string views over a shared text store. The window tests must keep compiling and pass under that new interface.

Today the test file declares its own FakeDialogs class. It derives from Dialogs and overrides ChooseFile, Message and Error. ChooseFile records the title and start name, then pops the next scripted answer, returning nothing once the deque is empty, which means the user cancels. Message and Error record the caption, and each also records its text in messages or errors. The fixture holds one of these as `dialogs`. A benchmark program that drives TForm1 offscreen needs exactly this behaviour: it pushes file names into `answers` and counts `messages` and `errors` afterwards. Rather than duplicating the class, I'm moving it into the app as ScriptedDialogs behind "app/ScriptedDialogs.h". The test then includes that header and drops both its own copy and the <deque> include.

The fixture member keeps the name `dialogs`, so every test that pushes answers or checks titles, startNames, messages, errors or captions stays untouched. It still needs a check that the shared class exposes those same members with the same container types. QStringList matters here, since the benchmark calls `isEmpty()` on errors.

The second adjustment comes from LineList::Line now returning std::string_view instead of a const std::string&. In the Lines helper, push_back into a vector<string> would no longer compile, because a string_view doesn't convert implicitly to std::string. emplace_back constructs the string explicitly from the view, which also copies it out before any later Replace or Assign invalidates it. The existing tests should pass unchanged and are the real check that the move preserved behaviour.